When firmware keeps writing fresh values where no model listens (a new reserved-bit pattern each time, or a tagged field toggled in a loop), a board that prints diagnostics writes one stderr line per occurrence. A thousand writes bury everything else. I want each kind of diagnostic printed once when it first happens, plus one line when the board goes away saying how many times it happened in all. Every occurrence must still be counted.

The board counts diagnostics by kind, and by default it prints them. The tests already check that one unmodelled write is stored, counted and reported, and that one reserved-bit write is ignored and reported. What makes a repeated write noisy is that each occurrence probably prints its own line. The varying value makes this worse: firmware can trip the same rule many times with different bits, so every line also looks different.

That rules out holding back a line only when its text matches one already printed. The reserved-bit case changes the pattern on every write, cycling through 63 patterns, so the text would match only once the patterns repeat. The check has to use the diagnostic's identity (its kind and register, such as RuleBroken on RCC CR or Unmodelled on RCC APB1ENR) and not the formatted value. I keep a tally next to each printed entry and flush it in the board's destructor as a line beginning "vboard: 1000 times in all: ". count(kind) must still go up on every occurrence, because callers and tests rely on the true total, not on what was printed. Boards built with log_diagnostics off, as the web front end builds them, should print nothing at all.

The test I want runs both cases with 1000 writes each on a default board inside a scope while capturing stderr. For each case it checks that count equals 1000, that exactly two lines appear, that the first-occurrence text is there, and that the summary with the total is there. SCOPED_TRACE tells the two cases apart when one fails.